Report lists that show byte counts or speeds sort those columns wrongly. Cells such as "128Bytes", "17.320MB", "44.531KB/S" or "100B/s" are not plain digits or dd/mm/yyyy dates, so they are ordered as ordinary text in the user's language. A 17 MB entry can then land next to a 128-byte one, and speeds are ordered by their characters rather than their rate. When a user sorts a size or speed column, the rows should follow the quantity each cell stands for. Plain text mixed into such a column should still sort predictably.

Today SortRuleOf picks a rule from the first row's text alone. Digits only, including the empty text, means kNumber. IsDate means kDate. Everything else is kText. CompareKeys then uses that rule for both rows: number and date compare the pieces KeyOf stored, and text falls through to compareAsText, the locale comparison. The program writes byte counts and speeds with units, some with decimals, so all of them land on kText. Nothing in that path knows that "KB" outweighs "Bytes", and that is the cause of the bad order.

I am adding a kQuantity rule, checked after number and date so that digit-only and dd/mm/yyyy cells keep their current rules. Parsing belongs in ReadQuantityText and CompareQuantities from quantity_text. I do not want to parse twice, so one helper, RuleOf, decides the rule and optionally returns the parsed quantity. KeyOf stores that quantity in RowSortKey, and SortRuleOf just calls the helper with no out-pointer, so both give the same answer.

I could treat kQuantity like the number rule and read the second text as a quantity whatever it holds. That would repeat the existing weakness, where mixed columns give no real ordering. Instead, kQuantity shares the text branch, and only there CompareKeys looks at both keys' own rules. Two quantities compare by size. A quantity comes before any text that is not one. Two non-quantities use compareAsText. Quantities and texts together are then a true ordering, and the comment on compareAsText needs to say it no longer runs when either side is a quantity. The header comment and the enum change with this. Any other switch on SortRule in the project probably needs the new case too, and that still needs a look.

There are open points. Whether "quantities first" stays first in a descending sort depends on how a and b are taken from k1, k2 and ascending, which I should confirm. How CompareQuantities weighs mixed units, or sizes against speeds, is up to that function. Tests should pin these cases: "128Bytes" before "17.320MB", the "KB/S" and "B/s" spellings, a quantity against plain text in both directions, the number and date rules unchanged, and SortRuleOf returning kQuantity for these texts.